The tether calculations size the taper, the supported masses and the climber's sideways tilt as if the cable worked right up to its breaking stress. The material's safety factor is part of the design, but it changes none of these figures. A real design loads the cable to its strength over the safety factor. Taper ratios, cross-sections, counterweight and base masses, whole-tether mass and tilt should all follow that working stress. The breaking forces should stay on hand for comparison.

Right now the model struct carries one strength figure, yuri, which specific_strength gives as strength times 1000 over density in MJ/kg. taper and compute_model divide the potential differences by yuri to get taper_re and taper_apex. compute_positions builds fgeo from yuri, and mre comes from the breaking force s_re. So the cable's safety factor never enters the shape or the masses. The cause is that only the breaking strength ever reaches the taper's scale.

My plan is to add a second field, ywork, next to yuri. It is the working specific strength, found the same way as specific_strength but from working_stress, which is strength over c.safety and is declared in this header. I keep yuri for reporting and switch the taper's scale to ywork. I could fold the safety factor into yuri itself, but then yuri would no longer be the material's strength, and sgeo, s_re and s_apex are meant to stay as breaking forces. In positions I add wgeo as the working force. fgeo is built from ywork, so it becomes a working force, and the comments must say so. mre uses taper_re times wgeo. The new push parameters and the whole-tether linear density also use the working stress or ywork.

With a safety factor of 1, ywork equals yuri in value, though it comes by a different route. The existing outputs should then match, or nearly so. A test should pin that down. It should also check that doubling the safety factor halves ywork, and that at RE the taper is still exactly 1. Other callers that still read yuri for the taper probably need a look.